The CLI's publish and prune commands each repeat the same block of code to run a long operation behind a progress display and then collect its result. We want that shared behaviour in one place, so the commands stay short and cannot drift apart.

Right now publishCommand builds a Reporter and an Operation<PublishSummary>, seeds a placeholder Result with Fail(Error("")), and opens an inner scope for a ProgressView. Inside that scope it starts the operation in stage kPublishing, returns Report(started.error()) if the start fails, and otherwise waits for the result. pruneCommand does the same thing with PruneReport and kPreparing. The inner scope makes sure the view is destroyed before the result is used, so that ordering is easy to get wrong in a copy. I'll move the sequence into a single helper, RunWithProgress<T>, that takes the stage and the callable and returns a Result<T>. Each command then makes one call, and neither needs core/update/operation.h any more.

One behavioural detail needs care. A start failure used to be reported directly with its own exit path. Now it has to come back as the error inside the returned Result, so that the existing check `if (!result) return Report(result.error())` still handles it. The helper probably lives next to ProgressView, and that header has to be included where it is not already. Tests should check that a start error and a run error each give the same report and exit code as before. They should also check that prune still prints its file list after the progress view is gone.